The export command in the register's main window has no access to the family grid, so it cannot offer the columns in the order and with the visibility the clerk has set on screen. It should. The user's rights are also kept as a bare public integer and checked with magic numbers such as "== 1", "< 3" and "> 2". They should be a typed level, set only at sign-in and readable by the other windows. Several command functions still carry unclear event-handler names, which makes the toolbar, menus and tests hard to read.

The main form builds its toolbar and menus from lambdas that call the command functions and the callbacks in `windows_`. The export entry on the toolbar calls `windows_.exportList(this)`. The F7 menu entry reaches the same callback through the generic `open(...)` helper. The callback gets only a parent widget, so it cannot find out how the clerk has arranged `FamilyGrid`. The only route is the public `Grid()` accessor, and I want to remove that along with `TabStrip()` and `StatusMenu()`. I am changing the `exportList` signature to also take a `QTableView&`, and both call sites will pass `*FamilyGrid`. The dependency is then stated in the callback's type and not left to a back door. Because `open(...)` no longer fits that signature, the menu entry gets its own lambda. I leave it without a null check, because the action is already built with `static_cast<bool>(windows_.exportList)` as its enabled flag. The toolbar lambda keeps its `if (windows_.exportList)` guard, since toolbar buttons have no such flag.

The rights level is currently a public `int RightsLevel = 0` that anything can write. Its meaning is spread across literal comparisons: `== 1` for the administrator notice, `< 3` and `> 2` for EGN correction. Some checks already go through helpers like `CanRank` and `CanRegister`, but they take the int. I am replacing the member with a private `RightsLevel rights_` of the enum type from `register/rights.h`. It defaults to `RightsLevel::NoGroup` so nothing is allowed before `FormShow` assigns it from `RightsLevelOf(record_.RightsGroup())`. Other windows read it through a const `Rights()` accessor, and the ranking asks again through it. The literal comparisons become `IsAdministrator(rights_)` and `CanCorrectEgn(rights_)`. I need to confirm these, and the existing `CanRank`, `CanCompareNames`, `CanEditCards` and `CanRegister`, accept the enum and keep the same cut-offs. Correction was allowed below 3 and refused above 2, and that must still hold.

For the command functions I am choosing descriptive names: `ShowAboutBox` for `mAboutClick`, `OpenUserGuide` for `hlpbtnClick`, `ShowSettings` for `mOptionsClick`, and `DeleteCurrentCard` for the free `::DelClick`. The member `TMainForm::DelClick` stays and forwards to the new name. `ShowSettings` now takes the typed level and not an int, so the settings dialog's editability follows the enum too. I still need to check the declarations and any other callers in the project.

Removing `StatusMenu()` takes away the tests' handle on the grid's context menu. I am giving `pm_s` an object name so tests can probably find it by name, as they already do with controls through `Control<...>(form, "...")`.

I am also adding a comment at the window title saying its spelling is kept on purpose, pointing to `docs/GLOSSARY.md`. Without it, someone will later try to "fix" the title.

The tests need to follow these changes. The help and about tests switch to `OpenUserGuide` and `ShowAboutBox`, with the same expectations: the PDF path next to the executable, the "Couldn't execute the application" error, and the modal about box. The settings data-driven test should feed group names "USER1" to "USER3" and map them through `RightsLevelOf`, not raw ints. That way it checks that only USER1 can edit and save, and that cancel never saves. A main-form test should check that export receives the actual grid. It should also check that a user without rights is refused ranking and EGN correction.